When an archive supplies spill for a period that falls outside a dam's configured fish spill periods, nothing in the test table pins down the outcome. The run should refuse with an error naming the dam and stop, and the regression table should cover it.

The table of LevelCase entries already covers warnings, such as too much overgen spill at Clear Dam, and, under the comment about refusals, errors that stop the run. An archive whose fish spill period does not match the configured periods has no entry. That mismatch probably means archive data cannot be mapped onto a fish spill window. Demoting it to a warning would let the run go on with spill applied to the wrong hours, so it belongs with the refusals, not with the warnings.

I reuse archive_run and the fish_hours fixture, rewriting the fish_spill line in my.dat to "100:150 (0:6, 18:24)" so the archive's period lands outside those windows. The test should pin down the exact text "ERROR: unable to match fish spill period with archive data for Clear Dam.", that it goes to Stream::out, and exit status 1. The matching check in the archive-handling code still needs a look to confirm it emits that message.